The near-field chart labels its value axis in plain "V/m" or "A/m", and the "Max E"/"Max H" line shown in normalized mode uses the same bare units. The plotted field strengths are RMS values, not peak values, so readers can misread them by a factor of √2. The units should state RMS clearly. Normalized ratio units do not need the marker.

Today ValueLabels builds the unit text by adding a scale multiplier in front of one of four strings: "H/(max H)" or "E/(max E)" when normalized, otherwise "A/m" or "V/m". DrawFrame also prints a "Max H = … A/m" or "Max E = … V/m" line when the chart is normalized. Nothing says the strengths are RMS, which is the real gap. I will append " RMS" to the two absolute unit strings in ValueLabels and to the two max-value format strings in DrawFrame. The normalized ratios are dimensionless quotients of like quantities, so they stay unmarked. Adding the marker only at the drawing site would miss the unit string that tests and other callers read through NearFieldValueLabels, so I change it where it is built. The header comment describing Unit should mention RMS too.

The multiplier prefix still comes first, so small values read "*1.0e-03 V/m RMS". Tests should pin that form and the plain electric and magnetic cases, including the zero-top fallback. They should also confirm that the normalized units stay "E/(max E)" and "H/(max H)" with no suffix. The "V/m RMS" unit string is wider, and unit_x is clamped at 2, so the layout probably still needs a look.